The JPEG encoder keeps every sample of the picture in memory at once. It builds full-size Y, Cb and Cr planes for the whole image, converts all of it, and only then codes the blocks. Memory use therefore grows with image size, and by the time a block is coded its samples have long left the cache, which slows large photos. I want the encoder to work through the image in small pieces so that its working memory no longer depends on image height. The output must stay byte-for-byte the same for every image size and shape.

Today `encode` allocates `comps[0]` as `mcuCols * 16` by `mcuRows * 16` and the two chroma components at half that. It reads every row through `reader.read`, averaging chroma over 2 x 2 blocks as it goes, and reads the odd last row as luminance only. It then calls `extendEdges` once per plane and hands the lot to `codeBlocks`, which walks the MCUs in raster order. The comment on `Component` already admits the cost: clearing those planes was a tenth of an encode, so they are left uninitialised. Beyond memory, the conversion touches the whole image before the coder reads any of it back, so every sample is fetched from memory twice.

The coder only ever needs one row of MCUs at a time, so I'll shrink the buffers to one strip: Y 16 rows high, Cb and Cr 8 rows high, still a whole number of blocks wide. Inside a loop over `my`, I convert chroma rows `8*my` up to `min(8*my + 8, chromaHeight)` and the two luma rows under each. Then I read any odd trailing luma row that falls in this strip, extend the edges of all three strips, and code the row. Luma rows are written at `2*cy + r - lumaFirst` and chroma at `cy - chromaFirst`. The coding function becomes a single-row version that uses y offsets 0 and 8 for Y and 0 for chroma. I could keep full-height buffers and only interleave the coding, but that saves neither memory nor cache, so the strip is the point.

The `BlockCoder` has to be built once, before the loop, not once per strip. Its `precedingDCs` carry DC prediction across the whole scan, and restarting them at each MCU row would change the output. It is built with `comps`, so it must read the strip buffers each time it codes a block rather than copy them when constructed. That still needs a check in its constructor.

The awkward edge is in `extendEdges`. It used to copy row `filledHeight - 1` downward, and `chromaHeight` was never zero, so that always worked. With strips, an image 16n + 1 rows high has n + 1 MCU rows, but its chroma ends at row 8n, so the last chroma strip has no filled rows at all. The right fill is the last chroma row of the image, and that row is still sitting in row 7 of the strip buffer, left over from the previous strip. So when `filledRows` is 0, the source becomes `bufHeight - 1`, and the copy skips the source row itself. I'll pass `std::max(0, chromaEnd - chromaFirst)` for the row count. The odd-row luma loop starts at `max(lumaFirst, 2 * chromaHeight)`, so that single row lands in row 0 of the last luma strip, and the Y strip is filled normally from it.

Other cases to keep in mind: images one pixel wide or high still use the slow averaging path unchanged. A final luma strip that is only partly filled gets its bottom rows copied from its own last filled row, just as the whole plane did before. The right-edge fill now loops only over the filled rows, and the copied-down rows pick up the extended width from their source.

Tests should compare encoded bytes against the current output across many sizes. That means heights of 16n, 16n + 1, 16n + 2 and other odd heights, widths not a multiple of 16, 1 x 1, 1 x N and N x 1 images, and a single MCU. The 16n + 1 height with several MCU rows matters most, since it is the only case where a chroma strip has nothing of its own.